Two test files each keep a private copy of the same helper, which counts the pictures in a report's text box. A third test file now needs the same count too. One shared helper is wanted so the three cannot drift apart and new tests can reuse it.

Right now this test file has its own anonymous-namespace `pictures(const QTextEdit&)`. It walks each QTextBlock of the document and each fragment, and counts the fragments whose char format is an image format. The graph-path test file has a near-identical copy that takes a `const QTextEdit*` instead. The new keyboard tests also include a pictures header. Rather than add a third copy, I'm moving the function into a shared test header under the `kwtest` namespace. I'm keeping the reference signature, so the pointer caller has to dereference: `kwtest::pictures(*p.report())`.

In this file the simplest fit is `using kwtest::pictures;`, which leaves the existing calls as they are. The QTextBlock and QTextFragment includes go with the code that moves. The counting logic itself stays the same, so the existing before/after assertions on picture counts should still pin it down. Nothing new needs testing beyond those assertions still compiling and passing.